Weapon arts that hit many random targets, such as 五月雨射ち and 乱れ撃ち, are still left out of the master-data check that weapon arts launch. Every weapon art should now have its effect shown, with no scope carve-out, and the test should enforce that the same way for every weapon art.

Today the master-data test checks that weapon arts launch by requiring EffectId to differ from 100. It only does so when Kind is 1, WeaponKind is above 0 and Scope is below 3. The comment explains why: the many-hit random-target arts had no art kind that could show them, so they fell back to the direct display. That exception only made sense while the weapon kinds (4, 30, 31 and so on) ran as stubs that end at once.

Those kinds now get shapes, routines and preview pages. Kind 48 reaches every target, kind 58 reaches every target with three hits, and the stub TODO no longer lists these ids. So the scope guard is no longer needed, and keeping it would let a many-hit weapon art slip back to effect 100 without the test noticing. I drop the Scope condition and shorten the comment. The test should now fail for any weapon art whose EffectId is 100, whatever its scope. I probably still need to confirm in the master data that the random-target arts point at one of the new kinds.